The emulator's camera-behaviour tests have become hard to scan. Many comments restate what the scenario names and expected values already say, several comments sit on lines of their own where an end-of-line note would do, and the trigger-setting scenarios spell out the same write, read-back and error-register read eight times, which makes those rows wrap. I want the file tightened so each scenario fits on a line and only comments that add facts remain. Coverage must stay exactly the same: every scenario, name, expected value and camera model is kept.

The scenario table in the Control test is a list of steps built from the W and R lambdas, plus F, which reads the pseudo-address kFrame. Eight of the trigger rows all use the same three steps: write kTrg, read kTrg back, then read kErr. Each one lists that triple in full. Two of the Bayer rows that pass "2mp-bayer" spill over several lines. Around the table, block comments describe the limits, the error-bit rule, the trigger inquiry check and the software trigger at length. The scenario names ("brightness above its maximum", "mode 2 not offered") and the expected vectors already show most of this.

The cause is plain repetition. No helper exists for the common trigger probe, and the comments grew in sentences. Expected values like {kOn, 0x00080000} are the real content of each row, and they are lost in the noise. In the Format7 and frame-interval tests, comments such as "Smallest packets: 1200 packets * 125 us" sit above the line they explain. They would read better as short notes at the end of that line.

I'll add a small function, Trg(value), that returns the three-step std::vector<Step>. The Steps field takes brace lists, so a returned vector should slot in where the literal was. I still need to confirm that the member type accepts it. I considered adding another lambda like W and R, but those build one Step each, and a named free function that returns a sequence reads more clearly. I'm not adding a table column for "trigger probe" either, since that would make the general scenario struct more complex for one family of rows. Two trigger rows don't match the pattern and stay spelled out. The Bayer polarity row reads kCommandBase + 0x530 instead of kErr. The edge-mode software trigger scenario interleaves frames and kSwt writes.

For the comments, I keep the facts the code cannot carry: the numeric limits (brightness 0..255, shutter 1..4095, gain 0..680), the meaning of Trigger_Value 0x00100000, the VGA mode 0 geometry units, and the fact that Setting_1's flags are not writable. The file header and the comment on the pseudo-addresses get shorter. I drop comments that only narrate the assertion right after them, for example "The next accepted write clears the flag again" above an EXPECT_EQ on kPresence. The packet-count and shutter-step explanations move to the ends of their SetF7 and W calls.

The network test file needs the same treatment: a shorter header, and trimmed comments on RawClient, Rig and the register-access table. While there, the Received struct has a datagrams counter. Collect increments it, but probably nothing asserts on it. I'll check for readers before removing the field and its increment. The Rig comment also needs to describe what Open does now, not a fixed stream socket.

Nothing about emulator behaviour changes, so the existing tests are the check. Every scenario must produce the same step sequence as before. For the rows now using Trg, I'll compare each value passed in with the hex constant it replaces, and check that the expected vectors and model strings are unchanged. All Control, Format7, AdvancedFeature and NetServer tests should pass exactly as they did, with the same names.